The pulldown menus don't offer several things the app can already do from the keyboard. The panel menus have no entries for going back or forward through a panel's folder history, or for opening that history as a list. The Files menu can't select a group, unselect a group or invert the selection. The Commands menu can't swap panels, open the active folder in the other panel, show the folder hotlist, go to a folder or put the current name on the command line. Users who rely on the menus, or who don't know the keys, can't find these actions. Each new entry should show its shortcut.

Right now the panel menu built by panelMenu lists the home-directory item, a separator and then one entry per sort key. Case 1 of items, the Files menu, stops after "Compare Directories". Case 2, the Commands menu, stops after "Focus Command Line". Every entry is wired through weakly, so the action does nothing if its target has gone away. That is the reason I keep using weakly and don't capture raw references in plain lambdas.

In the panel menu, back, forward and the history list belong to the panel the menu is for, so I bind them straight to that panel's PanelViewController: goBack, goForward and showHistoryMenu. Their labels give Alt+Left, Alt+Right and Alt+Down, which match the new list-view callbacks onHistoryBack, onHistoryForward and onHistoryMenu. The panel-wide commands go in the Commands menu and call a NavigationCommands object that the window controller now creates. Targets must therefore carry a navigation reference, which is a header change I still need to make or check. The labels claim Ctrl+U, Ctrl+=, Ctrl+D, Ctrl+G and Ctrl+J. I have to confirm that bindKeys really maps those keys to the same NavigationCommands methods, or the menu will advertise shortcuts that don't work.

The Files menu is different, because selection commands act on whichever panel is active when the item is chosen, not when the menu is built. Binding to targets.panels.left() or capturing active() at build time would be wrong. Instead I capture the PanelPair and resolve pair.active() at call time. For a parameterless panel method such as invertMarks, I use a small helper, onActivePanel. It takes a pointer to a PanelViewController member function and wraps the call in weakly over the pair. selectGroup takes a PanelState::MarkChange argument, so it doesn't fit that member-pointer signature. For those two items I write explicit lambdas passing mark and unmark. Making the helper variadic for just two call sites would be more machinery than it saves.

Some edge cases matter. If the history is empty or at an end, goBack and goForward must quietly do nothing; that lives in PanelViewController and I should check it there. Group selection opens a prompt, so its label ends in "...", as the other dialog-opening items do. The helper captures panels by pointer, and weakly guards the pair's lifetime, so a menu that outlives the window stays harmless.

A test should build each menu index and check the new labels appear in order, after separators where intended. It should then trigger the selection items after switching the active panel and confirm the marks change on that panel, not the left one. Finally it should check that activating Back and Forward from the right panel's menu moves only the right panel's history.